The fuzz target for restoring the saved table layout no longer reaches the view-option lines (fitgrid, statecounters, sortcolumn), because they are moving out of the layout file's own reader into an optional extension. The fuzzer should keep exercising their parsing as before.

Today the harness builds `LayoutFile` from the recording grid, `FakeLayoutWindow`, the message sink, settings, log and clock. It writes the fuzz input as BrevixTable.cfg and calls `restoreTableConfig()`. Until now `LayoutFile::applyLine` ended with `applyViewOptionLine`, so the fuzzer covered the `fitgrid=`, `statecounters=` and `sortcolumn=` forms for free. Those now move into a separate extension-lines object, and `applyLine` only passes unknown lines on when `hook_` is non-null. If the harness kept its old construction, those lines would simply be dropped, and the fuzzer would quietly lose coverage of the integer scanning and range checks there.

So I build the extension-lines object over the same fake window, which now also implements `LayoutExtensionWindow`, and pass its address to `LayoutFile`. I declare it before `layout` so it outlives it. I could pass a null hook to keep the harness minimal, but that defeats the purpose. The fuzzer should still build, and it should still accept hand-edited extreme values in those lines without crashing.